The param code and its binary tests mix naming styles. Most locals and parameters are snake_case, but some are camelCase. In the binary tests these include enumAt, tableAt, subPos, rootEnd, loadedRo and damagedReports. In the loader and class code they include baseName, ownIndex, isRoot, guaranteedUnique and declarationOnly. The project style asks for snake_case on local variables and parameters, and the mixture makes the code harder to read and review. Every such camelCase local and parameter in these files should be renamed to snake_case. Behaviour, the binary format and test expectations must not change.

The binary tests build byte images by hand with the Bytes helper. They record positions in locals so they can patch offsets later or hand them to EndRoot and EmptyEnumTable. Those locals use camelCase: enumAt, tableAt, tableCountAt, subPos, subEnd, rootEnd and rootAt. Other locals follow the same pattern, such as loadedRo in the access test and damagedReports in the version 7 test. The surrounding code already uses snake_case for things like table-driven values and capture objects, so these names stand out. Nothing is broken. The need is consistency with the style rule for locals.

The mismatch goes beyond this test file. The related production code shows the same drift. ParamLinkBase takes baseName and ownIndex. ParamReadClassBody takes ownIndex and isRoot and has locals baseName and endPosition. AddClass is declared with guaranteedUnique and declarationOnly in both ParamEntry and ParamClass. AddEntry uses guaranteedUnique. A lookup test builds a longName string. I want to fix all of these in one pass so the style moves together and no half-converted state remains.

The method is pure renaming. I rename each identifier everywhere it is used within its scope and touch nothing else. For the virtual AddClass, I rename the parameters in the ParamEntry declaration, the ParamClass override and the definition together. Parameter names do not affect overriding, but keeping them identical avoids confusing readers. Default arguments stay exactly as they are: false for both flags. I am not tempted to also tidy up logic or comments. Doing so would make a style change harder to review and could hide a behaviour change.

The edge cases are mechanical but real. In the version 7 test, I have to rename every use of each position variable. table_count_at is later used to damage the table count byte, and the variables passed to Patch must still point at the same offsets. A missed rename would simply fail to compile. A wrong substitution, such as swapping sub_end and root_end, would silently build a different image, so I will check each Patch pair carefully. In ParamLinkBase, the longer base_name pushes one FindEntryWide line past the line limit, so that statement needs rewrapping. I will do it without changing its condition.

Beyond these files, other callers may pass AddClass arguments positionally. That is unaffected, since the parameter names are not part of the call. Other code, such as docs or other tests, may still refer to the old camelCase names, and that still needs a look.

As for tests, no new test is needed because behaviour is unchanged. The existing suite is the check. The byte-layout test must still produce the expected header and enum table. The version 7 table test must still load, and it must still fail once the count byte is lowered. The access-inheritance, duplicate-name, deep-nesting and backwards-body tests must keep passing unchanged. A clean build with all of them green shows that the renames kept every offset and call intact.